The test that a write failure midway keeps the old data for the next run covers only the default engine and the conversion engine. Now that the engine can hold evicted pages in a spill before writing them, that failure case also needs coverage when a changed page leaves the spill in the middle of a batched write run.

WriteFailureMidwayKeepsTheOldDataForTheNextRun loops over two cases. The first is default EngineOptions, where the failure comes on the fourth write. The second is conversion_engine, which batches writes, so its second write of tlndat.ix1 already carries pages. The engine is gaining spill_bytes: pages pushed out of the cache wait there in their file layout, and a changed page reaches its file only when it is pushed out of the spill too (oldest first) or its index closes. conversion_engine now sets a spill of 3500000 bytes. None of the current cases forces a page out of a small spill partway through a run, so a write failure on that path is untested.

I will add a third case, EngineOptions{2, true, 700}, with writes_before 1. Two slots keep pages moving, and 700 bytes probably holds at most one page, so the failing write sends a page on from the spill in the middle of a run. The test's expectation stays the same: the old data is still there for the next run. The SCOPED_TRACE currently shows only cache_pages, which cannot tell the cases apart by spill. It should show both the slot count and the spill size.